When Korrin runs on Linux, it writes paths into the .prj and .p_a files, and prints paths on the console, in Windows form with "\" separators. A Linux user cannot open or reuse those paths. Every path Korrin writes or prints should be a path on this host: "/" separators, rooted at "/", with folder groups mirrored from "/". Group names such as Debug\ARM and macro definitions such as DIR=a\b must keep their bytes exactly as the user wrote them.

Today the output probably builds paths with a hard-coded "\" whatever the host. That is why the corpus tests search for "\\..\\" and compare against korrinPath. Windows paths get into SourcePath, OutputPath, file entries, include options in the personality files, and the console lines. A blind swap of "\" for "/" across everything is wrong. A group named "Debug\ARM" is a name, not a path, and a "-d" definition is user data. Only path-bearing text should take on the host form. A drive-letter path such as C:\ti\rts.c should become a rooted mirror like /C:/ti/ for the folder group, and C:/ti/rts.c for the file.

The tests need a shared checker that walks an output folder's .prj and .p_a files line by line and reports any line holding a "\" or an unrooted SourcePath or OutputPath. It must exempt FolderName=, -d definitions and the marker lines. I add it to the .prj test support and call it from the corpus, conversion and Ccs20 database tests. Helpers such as korrinPath become host-aware (shownPath, hostText). The regression comparison needs a foldSeparators step so older Windows-form snapshots still match.

In this file, one focused test should cover the whole set of cases. It uses a relative source, a drive-letter source, a group name containing "\", an include option and a definition containing "\". It checks the exact FolderName line, the mirrored SourcePath lines, the personality's include path versus the preserved definition, and the console group name. It also checks that the personality path printed on the console is a host path.